The rule preview works through the whole map with no regard to what is on screen, so after an edit the part of the map being looked at can stay stale for a while. The cells in view should be worked out and shown first, and that should follow every zoom, scroll and resize.

Today the main window schedules a preview run on shape and rule changes but never tells the preview runner what the view shows. The runner can now take the on-screen land nodes and rank those cells first, and the view can report its visible nodes and signal when the visible area changes. What is missing is the link between them. I connect the view's visibleAreaChanged signal to a lambda that reads mView->visibleNodes() and passes the result to mPreviewRunner->setVisibleNodes.

QRect's right() and bottom() are inclusive, and the runner expects exclusive ends, so I add one to each. Without a layout, visibleNodes() returns an empty QRect, which should give an empty range; that is harmless. Setting the area starts no run, which is what I want. A scroll should not restart work, and the next scheduled run picks the area up. I still need to check whether the signal fires before the first run, so that the first run is ranked too. A test should confirm that the node-to-cell rounding covers every visible node.